The Qt main window and the Windows main window each keep their own copy of the main window's behaviour. That copy covers the command table mapping ids to handlers, the step, preset, write, output, exit, settings and firmware-version handlers, and the save-once-on-close logic. The two copies already differ: the Qt one routes system commands to an About box, the Windows one does not. Windows also threads a separate "read from" path through its constructor. The behaviour should live in one place, shared by both front ends and testable without a GUI. Each window should keep only its platform plumbing.

Today MainDialog owns a FrequencyController built with itself as the ControllerWindow, plus the profile path. It has a private Command table, a static CommandTable and nine OnX handlers, and OnCommand dispatches through that table. It also has PressedStepIndex, and SaveSettingsOnce guarded by settingsSaved_, which the destructor calls. MainWindow on Windows has nearly the same table and handlers, minus the About range. Whenever behaviour changes it has to change twice, and the copies have already drifted apart.

I'll move that behaviour into a presenter, MainPresenter. It owns the FrequencyController and the profile path, and it takes the platform, the ControllerWindow, a new MainWindowShell interface, the path and an application name. The presenter exposes controller(), OnCommand and SaveOnClose. The shell is the narrow set of things only a real GUI can do. It runs the settings dialog against a ControllerState and reports whether it was accepted, shows the About box, reports a SaveResult failure, and writes a diagnostic line. MainDialog privately inherits both ControllerWindow and MainWindowShell and passes *this twice. controller() and OnCommand become one-line forwards, so the InputRouter lambdas and the spin connections keep working through controller(). The destructor calls presenter_.SaveOnClose() in place of SaveSettingsOnce. settingsSaved_, profilePath_ and the PressedStepIndex helper go away. The once-only guarding now has to live in the presenter.

I'm choosing an interface over std::function hooks, like the existing GuiHooks, because the shell's operations are a fixed set that both front ends must supply. A pure virtual base makes a missing override a compile error. Keeping the table as a member-pointer table inside each window would leave the duplication in place. GuiHooks stays, because it serves test injection for beep and similar calls and is a different concern.

There are some edge cases. Member order matters: presenter_ is constructed before controls_ and input_, and the presenter's controller receives *this before the widgets exist. That was already true of controller_, so I keep the presenter first. input_ stays last, so it stops filtering before the presenter goes away. The About range, system commands 16 through 31, now belongs to the presenter's table. Whether Windows also gains it still needs a look at how the presenter registers that range. The application name for Qt comes from QCoreApplication::applicationName(), so it has to be set before the window is built. Include lists change as well. The header swaps frequency_controller.h for main_presenter.h and control_ids.h and drops optional and span. The .cpp swaps settings_store.h for settings_table.h. On Windows, MainWindow drops readFrom, which means its caller and the first-run migration path need adjusting.

Tests should pin down the presenter without a GUI, using a fake shell and a fake ControllerWindow. Each command id in its range should reach the right behaviour. Settings should be applied only when RunSettingsDialog returns true. SaveOnClose should save exactly once even when exit and destruction both trigger it, and a failed save should go to ReportSaveFailure. A Qt-level test should confirm that clicks and spin deltas still reach the controller.